The viewer cannot open a PDF whose name is not valid text in the system's file name encoding, for example a name with bytes that are not UTF-8. Such a name reaches the window as decoded text and is encoded again before MuPDF opens the file. On that round trip the bytes change, and the file is reported as missing. Paths given on the command line and paths opened later should reach the file system exactly as given. The tab title should still show a readable name, and the checks that reject folders, FIFOs and missing files should behave as before.

Today `MainWindow::OpenFileAsync` takes a `QString`, and so does `RunOpenFile`. The coroutine gets the tab title from `QFileInfo(path).fileName()`, checks `IsRegularFile(path)`, and only then calls `QFile::encodeName(path).toStdString()` to hand MuPDF a byte path. The path is therefore held as Unicode for the whole load. A file name whose bytes do not decode cleanly is probably already changed when it becomes a `QString`, so the encoded bytes MuPDF receives name a different file, or none. The fix is to hold bytes from the start: `OpenFileAsync` and `RunOpenFile` take a `QByteArray`, and `path.toStdString()` goes to `PdfTabInfo` as it is.

I could instead keep `QString` and rely on Qt's decoding being reversible, but that depends on the locale and the platform. The window's only real consumer of the path, MuPDF, wants bytes anyway. The constructor gets the same treatment: it takes a `QByteArrayList`, so argv bytes never pass through text. The title still has to be text, so I want a small helper that takes the last path component of the bytes and decodes it only for display. A broken byte then costs at most a replacement character in the tab, not the open. Once the path is bytes, `IsRegularFile` has to accept them. Its current signature and how it stats the path still need a look. With that done, `MainWindow` no longer needs `QFile` or `QFileInfo`.

The edge cases are the ones the failure tests already cover. A missing file, a folder named like a PDF and a FIFO must still throw `ENOENT` before MuPDF opens anything, so no tab and no UI-thread block. Garbage and unreadable documents must still end in no tab or a tab without pages.

Every test that calls `OpenFileAsync` with a `QString` has to wrap the argument in `QFile::encodeName`. That covers the failures, corpus sweep, tabs, zoom, load race and teardown tests, and the teardown test builds its window from a `QByteArrayList`. Beyond keeping these green, a test should open a PDF whose name holds bytes that are not valid UTF-8, both through `OpenFileAsync` and from the command line, and check that it loads with pages and a non-empty title.